A message whose whole content is a single text/enriched or text/calendar part currently comes out with no readable body. That lone part should be shown as the message body, so such messages do not look empty to the reader.

Walk fills a Collected. plain and html hold the body's text and HTML forms, and bodyChosen makes later text parts attachments. The header's description of Walk mentions depth only as 0 for a message's top part. It says nothing about text subtypes other than the body forms. Probably only text/plain and text/html are taken as body today, so a lone enriched or calendar part is put into attachments. I want the rule to hold only at depth 0, where the part is the message's top part. Inside a multipart, a text/calendar part next to a text/plain body is really an invite attachment. Widening the body types at every depth would pull such parts into the body and take them out of attachments.

The implementation of Walk needs the depth-0 check. Whether such a part fills plain or html, and how it is converted for display, still needs a look there. I am also documenting Collected's fields and Walk's contract, since this rule is easy to miss. A test should check that a message made of a single text/calendar part, and one made of a single text/enriched part, each get a body and no attachment. It should also check that the same calendar part inside multipart/mixed with a text/plain sibling stays an attachment, with plain still set from the sibling.